The main window takes too long to appear at start-up: the ribbon's icons and every tab are prepared before the frame shows. Start-up should be quicker, with the icons seen first ready when needed. Once shown, the frame should also come to the front rather than stay behind other windows.

Today CreateMainFrame builds a plain CMainFrame, and all the icon decoding happens inside the frame's construction on the UI thread. The frame header now gains a constructor that takes a future of decoded icon images, plus a static ReadFirstIconsAhead that starts decoding the quick-access and first-tab icons on a thread. On the app side, I only need to start that read and hand its future straight into the constructor, so decoding overlaps with the rest of frame creation. The other way would be to start the read earlier in app start-up. I keep it at the construction site so the future's lifetime stays obvious. The constructor's default argument keeps other callers, such as tests, working unchanged.

In ShowMainFrame, a plain Show() can leave the window behind others, probably depending on the window manager. I add Raise() right after Show() so the frame comes to the front once laid out. A test should check that the first tab and the quick-access buttons show their icons. The new DeferredStart test checks that tabs after the first are built only when first chosen, that the ribbon and map keep their size, and that check boxes show their commands' states from the start.